Today the thread tree over NIFTY posts is only ready when a search ends if its window was already open when the search started. Otherwise, opening the tree afterwards reads the files again and makes the user wait. The threads of the last search should be gathered as every such search runs, so the tree is ready or quick to build whenever it is asked for.

At the moment the main window does this work itself. When a search starts and the tree window is visible, PicturesSearchStarted calls ReadAhead over the run's entries. It then collects reported posts into NotedPosts as each result line arrives, through NoteReportedLine. With the window closed, it only calls Forget, and a later request rebuilds from LastEntries. The run carries none of this. I want the run to carry it: SearchRun gains a buildThreads flag, set by the window when the tree is on screen, plus a shared PostForest and a pending ThreadNotes. The job then builds the forest on its own thread as the run ends, or leaves the notes so the forest can be built on demand. That is why PicturesSearchStarted and PicturesSearchFinished now take a mutable SearchRun.

ThreadNoting scans headers from bytes the search already reads, so no file is read a second time. Thread-tree searches are the exception: their headers are read afterwards. Tests should check a few things. Closed and open tree windows should give the same forest. A thread-tree search's double header lines should be noted once. A run that reports nothing should leave no threads, and so should a run where memory runs out.